The error screen gives no plain advice on what became of the print job. It waits for OK with no limit, so a screen nobody closes holds the print job for ever. Users need advice fitted to the situation. The screen should close on its own after the job's dialog time-out, or a default when the job sets none. Test runs and the automation server should not time out, since no print job waits there.

Today this file only builds the error text: it appends messages with a CR LF and builds the Arabic title and explanation. Nothing says in plain words what happens to the print job. The choice of advice depends on the run mode and the kind of failure. In a test run no job is at stake, so it gets its own advice from rmTestRun. When the exception is an EJobSectionUnreadable, the job section is gone, and that deserves separate wording. Every other case gets the general advice. I keep the choice here so the screen code only shows the result. The strings come through LoadResString, so the resource entries still need a look and may need adding.

For the time-out I return an optional rather than zero as a sentinel. rmTestRun and rmAutomation give none. Otherwise the job's dialogTimeout is used when it is greater than zero, and DefaultErrorScreenTimeout (60) covers zero or negative values. The caller in the error screen still has to apply this. Tests should pin down each run mode, zero, negative and positive time-outs, and that the advice branch for an unreadable section is taken only outside a test run.